The cash receipt window ignores documents picked in the customer portfolio. When a user picks a single invoice there, or marks a batch of documents, and comes back to the receipt, nothing is added. Only the selected customer is carried over. Both hand-overs should become receipt lines when the window becomes active. A single pick is refused with a message if the receipt already pays that document. A batch adds one line per document, and lines that fail validation are skipped quietly. Without this, users have to retype every document by hand.

Today the window's activation handler only reads `fdmter->tercero_sel`, clears it, and sets `TERC_NIT`. The document slots (`tipo_doc_sel`, `nomtipo_doc_sel`, `prefijo_doc_sel`, `numero_doc_sel`) and `consolidado_sel` are never read. Whatever the portfolio leaves there is lost, or it lingers until something else clears it. The fix belongs in the activation path. The window should stay thin, so the work of building lines goes into `ReglasRecibo`, and the window only takes each slot, clears it, and calls the rules inside `intentar` on `CDetalle`. I also rename the handler to `FormActivate` and make it public, so a test can trigger activation directly. Once lines arrive this way I disable `CBSucursal`, probably so the branch can't change under lines already chosen for it.

For a single document, the rules method first scans `m_detalle` for a row with the same `RCDE_TIPODOC`, `RCDE_PREFIJO` and `RCDE_NUMERO`. If it finds one, it shows "El documento a pagar ya existe en este recibo." and returns false. Otherwise it appends a row, or reuses the row already being edited if `escribiendo` says so. Before writing, it clears prefix and number so that setting type, prefix and number triggers the usual lookup that fills `RCDE_IDDOC` and the amounts. The window empties the slots before it checks for a duplicate, so a refused pick is not offered again.

A batch names its documents only by origin type and id in `CONSOLIDE_FALTANTES`. I read those in a read-only transaction, ordered by `CEFA_ITEM`, and close it before touching the dataset. For each document I append a line, set the type, and let `fdm->numero_documento` fill the number and prefix from the document's own table. Each line is then posted, and `db::AbortOperation` is swallowed, so a line that fails leaves without a message and the others stay. I post any pending edit before the loop the same way, and end on the last row.

The test should check several things. The first pick yields one line with the expected `RCDE_IDDOC`, and the second pick yields exactly the duplicate message with the slots cleared. For the batch, after inserting a `facturas` row and a `consolide_faltantes` row, the test checks that `consolidado_sel` is reset to zero, there are two lines, and the total `RCDE_ABONO` matches.